The sound window for designing a woofer box leaves out much of what a real build decides. There is no way to set the voice coils (single or dual, ohm per coil, how the coils are wired), how several woofers are wired, or the amplifier's subsonic and low-pass filters. The window does not show the load the amplifier sees, suggested box volumes, the port's own resonance or whether the port sits too close to a wall. Also, once a loaded woofer's parameters are edited, the library list still names that library woofer. The window should cover all of this, and the list should show "(own woofer)" as soon as an edited woofer no longer matches the library entry.

Today the window class has labels for sensitivity, Xmax, port speed and warnings, and it keeps the library in m_woofers. It does not remember which woofer was loaded last, so fillLibrary has no way to tell that the fields have drifted from that entry. I am adding m_loaded, an optional WooferTexts, and setting it in onLoadWoofer and onSaveWoofer. A new showOwnWoofer compares each woofer parameter text with the current app texts. If any differ, it adds "(own woofer)" to the list and selects it. When the texts match again it removes that item and selects the loaded name again. The item goes after the library entries so the library rows keep their indices. Selection changes happen under a signal blocker so they do not start a load. fillLibrary calls showOwnWoofer at its end. The field edit path probably needs to call it too.

For the new inputs I am using one table of choices instead of six hand-built combo boxes. Each entry holds the settings key, the object name, the caption and the item values. addChoice places one of them in a grid row, and the boxes are kept in std::array m_choices, which is why the header needs the array include and a forward declaration of QGridLayout. The new output labels are m_load, m_fullPower, m_portResonance, the two suggestions and m_portClearance. onUseSuggestedTuning writes m_suggestedFb into the target Fb box, in the same way onUsePortLength uses m_portLengthCm. m_netVolume keeps the design's litres so the suggestions can show the difference.

Tests should check that editing one field after a load adds and selects "(own woofer)". Restoring the field should remove it and select the library name again. Saving should make the saved texts the new reference. An empty key should fall back to each choice's default value.